The settings state is spread over several loose globals: the move duration, the font styles, the logo colours and the game path. That lets them drift out of step with the speed setting, and tests must reset each one separately. All of this state should live with the settings as one process-wide record, and the move duration should follow the speed whenever it is read.

Today the roll duration is cached in g_moveDuration. ApplySpeedToMoveDuration sets it from the speed, and it stays unchanged for a speed that is not in the table. The font styles, logo colours and gamePath are separate globals beside g_settings. Because of that cache, the play-view test fixture has to reset g_moveDuration to 250 by hand next to `g_settings = Settings()`, and the screenshot test writes into g_gamePath. If I fold these globals into Settings, resetting g_settings resets everything in one step. Replacing the cache with a pure MoveDurationForSpeed that Synced() calls each time also removes the stale-value case. An unknown speed now returns the middle duration, 250, instead of keeping whatever value was there before.

In this test file that means dropping the g_moveDuration reset and pointing the screenshot test at g_settings.gamePath. I expect the two paths to stay "./capture\ScreenShot00.bmp" and then 01. Any other file that reads the old globals probably still needs a look.